The nackAsBusyRead test is flaky on loaded machines. It requires every gap between busy-retry frames to be at least 100 ms, but jitter in the simulator's receive timestamps can make a correctly spaced gap look shorter. The test should stay reliable and still catch retries that are sent without spacing.

Right now the test collects the frames sent to device 1 at register 0x40 with framesTo. From the third frame on, it checks that each receivedNs minus the previous one is at least 100 ms, using a bare QVERIFY. The controller does space its sends by 100 ms, but the check reads the simulator's receive time, not the send time. Delivery on a busy machine can make one gap longer and the next one shorter, so a correctly behaving controller can fail the exact bound.

I'll lower the threshold to 70 ms instead of measuring on the send side. Retries without spacing would land about 1 ms apart, so 70 ms still separates the two cases clearly and leaves room for jitter. I'll switch to QVERIFY2 and print the gap in nanoseconds, so a failure shows how far off it was. The loop still starts at index 2, so the first gap is still not checked.